The program now writes short messages of its own, such as a test message sent to the forwarding address, not only the size notice. Their subject and body text need to go out in ISO-2022-JP when possible, otherwise in UTF-8, with long lines wrapped. That way phones on the forwarding carriers can read them the same way they read the size notice.

Today the only message the program composes itself is the size notice. ComposeSizeNotice already chooses ISO-2022-JP when every character converts, via InJis. Otherwise it falls back to UTF-8 words in the subject and a base64 body, and it wraps lines at SizeNoticeLineLimit through WrapJis or WrapUtf8. The window code now gains a SendTest hook, which probably needs to build such a message. I could copy that logic a second time, but I would rather pull it out into one routine that sets the subject, content type, charset, transfer encoding and body from UTF-8 texts.

The routine has to decide once for the subject and every line together. If any one piece fails InJis, everything goes out as UTF-8, so a message never mixes charsets. In the JIS case each wrapped piece becomes its own body line, with 7bit encoding. In the UTF-8 case I join the pieces with CRLF and base64 the whole text. Tests should cover three cases. All-Japanese input should give ISO-2022-JP with the exact subject. A single character that has no JIS form should switch everything to UTF-8 and base64. A line longer than the limit should wrap under an indent.